Every Python-facing method on our wrapped classes repeats the same boilerplate by hand: bind the arguments, check the receiver, take shared access, convert the arguments, then call. In RbfDeformer's `deform` this copy is one more place where the bind/receiver/convert order could drift from the other classes. The method should be written as just its body, keeping the same behaviour and error ordering as before.

Today `rbf_deform` is a hand-written fastcall function. Inside `guarded`, it binds the slots with `rbf_deform_entry.bind` and builds a `Shared<morph::RbfDeformer>` from an inline `receiver<...>(self, rbf_type(), "RbfDeformer")` call. It then converts the points through the entry and returns `py_node_list(unwrap_or_raise(deformer->deform(points), PyExc_ValueError))`. The mesh and design-block files are moving to a shared `method_binding<Entry, Receiver>` helper. That helper does the same sequence: bind first, then the receiver check (TypeError for a foreign self), then conversion, holding a `Shared` for the call. Here I only need a named receiver function and a lambda that takes `const morph::RbfDeformer&` and the converted points.

The helper takes the receiver as a non-type template argument, so the inline `receiver` call can't be passed directly. I'll add an `rbf_receiver(PyObject*)` next to `rbf_type()`, the same way `mesh_receiver` and `block_receiver` are used. `deform` has one argument, so `method_binding` picks the fastcall path and not the no-argument one. The lambda takes the deformer as const, so `deform` probably needs to be callable on a const deformer; I should confirm that. A test should pin the error order: a bad `points` on a foreign self raises the receiver TypeError before any conversion error, and a failed deform still raises ValueError.